The DChannel.cfg benchmarks carry their own inline copies of the code that writes the scratch file and the plain QFile raw-read baseline. Another benchmark file has near-identical helpers. These copies can drift apart, which would make "read vs raw read" comparisons across benchmarks inconsistent. One shared baseline is wanted instead.

In AddDChannel, the prepare lambda creates siteDir, opens DChannel.cfg with WriteOnly and Truncate, writes DChannelFile(count), and skips the benchmark with "cannot write DChannel.cfg" if the open or the write falls short. The dchannel_read_raw benchmark then loops over the state, opens the file, reads it all, and hands the bytes to DoNotOptimize. A benchmark in another file has its own WriteOrSkip, DropCache and RawRead that do the same thing. So the baseline is written twice. If the two copies diverge, the Compare between dchannel_read and dchannel_read_raw stops measuring against the same yardstick.

My plan is to move WriteOrSkip, DropCache and RawRead into bench_support, declare them in the header, and give RawRead a cold parameter that defaults to false. The other file then drops its private copies. This file calls WriteOrSkip from prepare and RawRead(state, path) for the raw benchmark, so it keeps its warm-cache behaviour. One visible change is that the skip message becomes the generic "cannot write the scratch file". bench_support needs to include QFile and fcntl.h for posix_fadvise. I should check that every file that now relies on these helpers includes bench_support.h, and that nothing else still defines a local WriteOrSkip or RawRead that would shadow or clash with the shared ones.